The single-instance lock is machine-wide and leaves no file behind. So any station already running on the machine, such as the demo or another run, blocks every test that starts a station. Those tests stop with "close it and run again", and a test cannot give its stations a lock of their own. The lock should instead be a file inside the station folder, held by the running program. Then a test that points the program at its own program-data folder gets an independent lock. One station per machine must still hold, even when an explicit home is given.

Right now the installed-program test asserts that nothing named "Zorvan Velquor.lock" exists in the station folder, because the lock is machine-wide. When an explicit home is given, the tests also assert that the station folder is never created. The process tests guard their SetUp with a bare base::InstanceLock probe and fail if it cannot be taken. The cause of the trouble is that the lock is not tied to any folder the tests control. A real station elsewhere on the machine and a station under test compete for the same lock.

I will make InstanceLock take the folder it lives in and put the lock file in the station folder. I could keep a global name and add an override just for tests, but that is a second mechanism. The station folder already follows the program-data folder, which the tests redirect, so that folder is the natural scope. Stations sharing a program-data folder still exclude each other, and a station running for real on this machine has its own folder and lock.

One consequence is that the station folder is now created even when an explicit home is given, because the lock belongs to the machine and not to the home. Both the AnExplicitHomeStillWins and TheBuiltProgramFillsItsHome tests therefore need to change. Their station folder should contain exactly one entry, the lock file, with none of the home's files leaking in. The process tests should drop the machine-wide check in SetUp and probe the lock through a helper that returns the station folder under their own program-data folder.

The test for a running installed program should build a probe on the station folder and check three things. tryLock must fail, held() must report that another process holds the lock, and file() must be the station folder's path joined with "Zorvan Velquor.lock". Checking the exact path pins down where the file lives, not just that some lock exists. The same test should also confirm that the process is still running, so the failed probe cannot be explained by a program that has already exited.